When the system refuses to switch the default input or output device, the manager schedules another update cycle, and every one of those cycles writes the same routine lines again: "Updating selected devices", "Locked … device needs updating", "Selecting highest priority…", the write attempt and its failure, "Updating UI selected…". A write that keeps failing therefore fills the log with near-identical entries and buries everything else. Cycles that exist only to retry a failed write should stay quiet about what has not changed. Any cycle triggered by a real event, and every actual state change, must still be logged in full.

Today `setSelectedDevice` handles a non-`noErr` status by logging a warning, calling `retryLog_.writeFailed(type)`, and then calling `scheduleUpdateState()`. That retry is scheduled exactly like an update caused by a device notification. The next cycle runs `updateSelectedDevices`, `selectDeviceAmong` and `setDefaultDevice` from the top, and each step writes its lines through the plain `log`. The retry tracker already knows when a write failed and when it later succeeded. But every routine message bypasses it, so the log has no way to tell a repeat from news.

My plan is to send the routine messages of a selection pass through `retryLog_.logRoutine` and leave the decision to the tracker. That covers the "updating selected devices" header, the already-selected, needs-updating, not-listed and highest-priority lines, the will-change, already-selected, updated and failed texts in `setDefaultDevice`, and the retry warning. The tracker is probably the right owner because it sees the whole cycle: whether the cycle was started only to retry, and whether the writes in it succeeded. One alternative would be a boolean threaded through every function. That spreads the same check into many places and is easy to miss in one of them. Another would be de-duplicating identical strings, but the lines carry ids that can change, so that would be fragile.

For the tracker to know a cycle is retry-only, the retry has to be scheduled differently. I route the failure path through a separate `scheduleRetry`. It shares the debounce arming with `scheduleUpdateState` but marks the pending cycle as a retry. The key edge case is merging. Re-arming replaces the pending cycle, so a retry and a real notification that land in the same debounce window become one cycle. That cycle must count as a real one. The flag should start as true when the timer is first armed and be ANDed with each request, so any non-retry request clears it. `runScheduledUpdate` then hands the flag to `cycleStarted` and resets it. The "Updating state" line in that function goes through `logRoutine` too, and so does the "Scheduling update state" line when the request is a retry.

The UI refresh needs care because `refreshUiSelected` publishes one main-loop turn later, after the cycle has finished. If the deferred callback asked the tracker at that point, the answer could belong to the next cycle. So the callback records `inRetryCycle()` when it is queued and passes that value to `logRoutine` explicitly. `reconcileListedDevice`'s "Device found" line also goes through `logRoutine`, as it repeats every cycle and belongs in the routine group.

Some messages stay on plain `log` on purpose. The warning that a locked device "is not connected or invalid, clearing lock" reports a change to stored state and has to appear every time it happens. The `scheduleUpdateState` path keeps its unconditional line, so real requests remain visible. I also need to check how `logRoutine` behaves on the first failing cycle and on the cycle where the write finally succeeds. The first failure and the recovery should both show up. Only the unchanged middle of the retry run should be quiet.

Tests should use a write that keeps failing. They should pin down three things: the first cycle logs its full selection trail, the following retry-only cycles do not repeat it, and a device notification arriving during the retries brings back a fully logged cycle even when it merges with a pending retry. A fourth case: the deferred UI line belongs to the cycle that queued it, not to whichever cycle runs next.